When the launcher fails to create a folder or copy a file, it shows only a bare message such as "Erreur lors de la création du répertoire : …". It gives no reason: the name is taken, the parent is missing, or permission is denied. Users should see the cause under the message, and tests should be able to check it.

The driver program that runs the real launcher window answers every modal. For a QMessageBox it prints "message:" with box->text(), flushes stdout and accepts the box. The error-reporting path is gaining an optional std::error_code. reportAndEnd will take it, and showMessage will take a second argument, presumably carrying the reason into the box's informative text. The driver never reads informativeText, so an end-to-end row cannot check the reason that actually appears in the real dialog.

I will print a separate "reason:" line right after "message:", but only when informativeText is non-empty. Plain messages such as the "choose a platform" warning then keep their old output, and existing rows stay valid. A separate line matches how the fake-platform tests list Exists, NoSuchFile and PermissionDenied as their own steps. The new end-to-end row types an existing file, sources/main.c, as the template folder. It should pin "message: … {work}/sources/main.c" followed by "reason: a file of that name is already there". The header comment also needs to mention the informative text.